When a user enters the lines of a stock document and only afterwards switches the VAT mode (Hariç/Dahil), saving stores a header that names one mode while its lines still carry amounts worked out for the other. A saved document should always have its header and lines agree on the VAT mode, with totals and words to match.

Today the form's saveStep posts whichever of Q_Stok_Hareket and Q_Stok_Baslik is being edited, then calls save on the header so its BeforePost rule copies the totals and words. Each line takes KDV_ID from the header only when that line itself is posted. So a mode change made after the lines exist reaches the header alone, and the lines keep the old mode. refreshVat already reposts the header and then every line, which makes the database work the lines out again. I move saving into TDM as saveDocument so the form stops posting datasets itself. Before the final save it checks whether every line's KDV_ID equals the header's, and calls refreshVat only when one differs, so a normal save does not rework every line.

In the check, a closed line set counts as agreeing, and the scan is cut short at the first mismatch. It walks the lines, so I put the cursor back on the record it was on when that record number is positive. A test should change the mode after adding lines, save, and find every stored line's KDV_ID equal to the header's, with totals and YAZI following the new amounts.